General-purpose helpers such as `hostname`, `tilde`, `quoted`, `lossy_utf8` and white-space trimming live under the config module's `util` namespace, and `trim_ws` is declared in the config header. Yet the agent, the command line, git and apple code all call them. That couples unrelated parts to config. These helpers should belong to a shared utility area of their own, with config keeping only what is about configuration.

Today `config/util.hpp` exposes `kilnet::config::util::hostname`, `tilde`, `quoted`, `lossy_utf8`, `kMaxProjectFile` and `available_cores`. The config header also declares `trim_ws` next to `parse_slot_count`. Callers in agent, cli, git and apple code reach into config for these, and some alias `namespace util = config::util`. I am splitting them into a top-level `kilnet::util` namespace with focused headers: host things (`hostname`, `tilde`) in `util/host.hpp`, text things (`trim`, `quoted`, the Unicode trim) in `util/text.hpp`, `lossy_utf8` in `util/utf8.hpp`, and file limits in `util/files.hpp`. `available_cores` is about the machine, so it stays in config as `config::available_cores` via `config/machine.hpp`. `trim_ws` becomes `util::trim_unicode`, a name that says it trims Unicode white space rather than just ASCII. Simply re-exporting the old names would keep the coupling, so every caller has to move.

In this config test I drop the `config/util.hpp` include, include `util/host.hpp`, and compare against `kilnet::util::hostname()` in the local-name and all-nodes cases. The `trim_ws` assertions here go away because the function leaves config. Those cases need to live on against `trim_unicode` in a util test: ASCII and `\r\n` trimming, an invalid byte like `\xff` kept, and all-blank input giving empty. In cli, `util::trim` now probably returns a view, so `offload` builds its std::string explicitly.